The test code names the window's edit controls through enumerators without the project's constant prefix: Control::DomainBox, Control::KeywordBox and Control::StatusLine. The enumeration is being brought in line with the naming style that marks constants with a leading k. Every test that reads or writes these boxes needs to keep compiling and behaving exactly as before under the new names.

In this window-store test, RunWindow writes the domain list into Control::DomainBox, turning newlines into CRLF, and then presses 按钮1. Two tests read the shown keywords back through Control::KeywordBox. Once the Control enumerators are renamed to kDomainBox, kKeywordBox and kStatusLine, those old spellings probably stop compiling. Nothing here depends on the enumerators' values, so the fix is a plain rename at every use. I won't keep the old names as aliases next to the new ones. That would leave two spellings in use and hide any call sites that were missed.

The same rename has to reach every test that touches these controls. That includes the edit-box tests, which also clear kStatusLine in cleanup, the export-window helpers, the fetch tests and the link-button tests. I should search the whole project for any other Control:: uses, including the code that maps enumerators to widgets. This is a pure rename, so it needs no new test. The existing tests should still pass with unchanged comparisons, which shows that the same boxes are being read and written.